The IEEE machine constants (`real_machine_constant`, `int_machine_constant` and the integer table behind them) are defined inside the standard normal distribution code. Any code that needs the relative precision, the smallest normal or the largest finite double has to pull in the normal distribution module, even if it has nothing to do with that distribution. The constants should be their own small piece of the toolkit, usable without that module. Existing callers that reach them through the normal distribution header must keep compiling, and the values must not change. Some constant tables and one long expression in the file also need reflowing to the current line-length style.

Today the normal distribution source has an anonymous-namespace table, `kIntConstants`, with ten entries: 2, 31, 2147483647, 2, 24, -125, 128, 53, -1021, 1024. `int_machine_constant(i)` returns entry i, stored at index i−1, without checking i. `real_machine_constant` reads the base and the double-precision entries and builds three values. For i ≤ 1 it returns b^(1−m), which is 2^-52. For i = 2 it takes b^(emin+2) and divides by b three times, giving 2^-1022. For larger i it forms (1 − 2^-53) and scales it by 2^1022 and then by b twice, giving the largest finite double. The header says these constants set the distribution function's tolerances. That is why they ended up here, but it ties a general facility to one distribution.

The fix is to give the constants their own header and source in the toolkit and delete them from this file. The names, signatures and semantics stay exactly as they are. This source then includes the new header. Other distribution code probably still needs the tolerances, and that include keeps them in scope. I also want the normal distribution header to include the new header. That way, anything that used to get `real_machine_constant` or `int_machine_constant` through it still compiles without being touched. I considered two alternatives. Leaving the functions here and telling other modules to include the normal header keeps the coupling I want to remove. Copying the table into each user risks the copies drifting apart. A separate module with a transitive include avoids both problems.

The moved code must be carried over unchanged, including the odd arithmetic for the tiny and huge values. That arithmetic is written to avoid overflow and underflow while building 2^-1022 and the largest double, so I will not simplify it into literals or `std::numeric_limits` as part of this move. `int_machine_constant` still does no range check on i. This move does not fix that, and the header comment stating that i is not tested goes with the declaration into the new header. Once the definitions are gone, `std::pow` is no longer used in this file, but `<cmath>` stays because `std::sqrt` and `std::log` are still used in the quantile start.

Beyond this file, the new source must be added to the build so the definitions still link. I also need to make sure the definitions exist exactly once, so there are no duplicate symbols from the old and new locations. The header comment at the top of the normal distribution header should now say the machine constants live elsewhere. Other callers should probably switch to including the new header directly eventually, but that is not required for this change to work, and I still need to look for any that depend on the transitive include.

While I am in the file, I am reflowing `kC`, `kP`, `kQ` and the return expression in `normal_quantile_start` to the formatter's layout. These are whitespace-only changes: the coefficients, their order and the expression are unchanged, and I will compare the digits carefully so no digit slips during the edit.

Tests should pin down that `real_machine_constant(1)`, `(2)` and `(3)` equal 2^-52, 2^-1022 and the largest finite double. They should check all ten `int_machine_constant` entries against the table. They should confirm the normal distribution function and quantile return the same values as before. Finally, a translation unit that includes only the new machine header should compile and link on its own.